The BMP test-support header and the tests that use it do not match the project's formatting style. Short case labels and one-line function bodies are packed onto single lines, trailing comments are aligned inconsistently, and includes are out of order. The struct that describes a bitmap to write is called BmpSpec, which suggests a validated specification, yet it holds fields written exactly as given, malformed ones included. I want these files to come out unchanged under the formatter, and the struct to have a name that says it describes raw file layout. Test behaviour must not change.

The header defines a struct BmpSpec with the header size, width, signed height, bit depth, compression, palette, colors_used, three masks and raw pixel_data, and write_bmp turns it into bytes. pack_rows packs per-pixel values into rows through a switch on bpp, with each case for 1, 4, 8, 16 and 32 bits written on one line and only the 24-bit case spread over several. The tests that use it, and another test file, also keep one-line function bodies such as decode, widen5 and bytes_of, and one test file includes "support/bmp_writer.h" before "model/bytes.h".

The formatting clears up if every case body and short function body goes on its own lines, the over-long push_back in read_ppm is wrapped, and the includes are sorted. The comments on the struct fields then need only the spacing their new column asks for. This is layout only. No statement changes, and the break after each case stays where it is. I also rename BmpSpec to BmpLayout, because the fields say "written as given" and "exactly as stored". The struct describes bytes on disk, not a checked description. I prefer a rename to adding comments because every place that uses the type reads better afterwards.

The rename reaches beyond the header. In the decoder test I change the using declaration and the local variable, which becomes layout in place of spec in EveryDepth and in the bitfield test, so the name and the type agree. Other test files may use BmpSpec too, and I still need to search the project for them. Any I miss will fail to compile, so the build catches them rather than letting them slip through.

No new test is needed. The proof is that the existing ones still pass unchanged: EveryDepth over every depth, row order and header size, and the bitfield-mask tests. A second run of the formatter should then leave all of these files as they are.